When a set of files is put in place over the owner's file in a shared sticky folder, the copy kept of the file's earlier bytes is made readable as the writer's umask allows. The file may be one only the group may read. The copy should be readable by its maker alone from the moment it exists.

Today AtomicFile's constructor creates its temporary file with fileio::open and "wbx", so the new file gets the permissions the umask leaves. That is fine for ordinary writes, because the placed file is meant to have those bits. copyBytes, however, reuses AtomicFile to hold a copy of another user's file in a folder shared with others. Under a group umask of 002 or a default access list, that copy can be readable more widely than the original. Tightening the mode with chmod after creation leaves a window in which someone else could open it. So I let the caller choose who may read: a second constructor argument that defaults to the present behaviour. For the maker-only case on non-Windows systems, the file is created with open using O_EXCL and mode 0600, then wrapped with fdopen. If fdopen fails, I close the descriptor, unlink the file and keep errno, so the retry loop still sees fdopen's reason rather than that of close or unlink.

copyBytes passes the maker-only choice, and no other caller changes. A test should run as a group member with umask 002, catch the copy's name just before the set is renamed into place, and check that the copy is owned by that member with mode 600. It should do this under both the plain umask and a default access list. It should also check that the set lands and that no copy is left behind.